When the disk holding the data file is full or cannot be written, only posting a race says so in plain words. Importing a file and saving report settings show a raw SQL error box instead, sometimes one per statement. Every such write should give one clear message naming the file and saying what was lost.

Today the plain-words explanation is built only inside Scoring's tellWriteFailure. It reads writeFailure() from the connection, names the data file with native separators, and tells DiskError apart from a full disk. Import and the report settings form still reach showQuorvantiBox with "Error = … SQL = …". I want that wording in this shared file as showWriteFailure(doing, outcome), so the caller supplies the action ("post X", "import path", "save the columns of …") and the outcome ("nothing was saved"). It fetches the database through openDatabase(), and that needs a check for null, as the old code did. Posting then calls it with postingGivenUpText. Import wraps its body in a WriteFailureScope, turns a failed run that met a write failure into one message plus Refused, and routes its statement errors through showStatementError. That function already stays quiet once a write has failed.

Edge cases: the failure can come from any statement, often the COMMIT, and later statements must add no box of their own. Tests should use a failing disk in both modes, full and I/O error. They should pin the exact single-box text and check that the stored data is unchanged. They should also check that a report change answered Yes keeps the report and its edits, and that saving works once the disk has room again.